The connector module tests check that connecting publishes three valid logs and that the product log has the right contents. They do not check the order in which the logs go out, and they do not check which tasks run for a watchdog request or in what order. If someone reorders the announcements (connector, product, then protection status) or the watchdog task sequence, every test still passes. I want the tests to fail when either order changes, so that this sequence is held fixed on purpose rather than by accident.

Today ConnectAnnouncesTheConnectorInThreeValidLogs gathers the published logs and checks that each one is read-only and passes Validate(). It then casts the product log to CMultiProductStatusLog and checks a row's string and resource id. The test host only offers PublishedOfType and CountPublished. Both filter by one message type, so the relative order across types is lost, and nothing in the test can tell connector-then-product-then-status apart from any other order.

I will give CTestHost a small accessor that returns the type of every published message in publication order. It should take m_lock like PublishedOfType does, because publishing may happen on another thread. In the existing test I will then compare that whole vector to 10292, 10405, 10044. Comparing the full list and not a subsequence is deliberate: it also fails if a fourth message slips in during connect, which fits the test's claim of exactly three logs. The message on failure should name the intended order so a reader knows what the numbers mean.

For the watchdog I will add a test that initializes the module and looks at GetTaskTable().equal_range(9). The table is probably a multimap keyed by request type. For equal keys, a multimap keeps insertion order, so walking the range reflects the order the module registered the tasks in. The expected sequence is CGetStatusTask, CGetLicenseTask, CGetTaskStatusTask, CGetEncryptionRecoveryDataTask and CGetEncryptionStorageStatusTask. I will check each entry with a dynamic_cast predicate rather than an exact typeid match, so a more derived task still counts as the intended one. The test file needs the five task headers included. I still need to confirm that the task table's element type exposes get() on its value.

The count has to be asserted with ASSERT_EQ before the loop. That way a shorter or longer range stops the test rather than indexing past the expected vector. Each per-position expectation reports its index, so a swap points straight at the misplaced task. The new test should install the module with Install(true) and only needs Initialize. It does not need to connect, because the table is presumably built at initialization. Nothing in the module itself changes; this work only pins down current behaviour.